Some statements in the polynomial fit tests run past the project's column limit. Two examples are the long x.push_back expression in AiccChoosesTheDegree and the one-line for loop in SigmaAgreesWithMonteCarlo. They should be wrapped the way the formatter wants, so the test sources stay tidy and formatting checks pass. Test behaviour must not change.

These tests build synthetic series. In AiccChoosesTheDegree, a single line pushes a value built from a cubic in tau plus an alternating noise term. In SigmaAgreesWithMonteCarlo, a one-line range-for pushes a quadratic in (temp - 100) plus a random error. Both lines are longer than the column limit. The tests in the nonlinear-fit and alpha files have expressions wrapped differently from how the formatter wants them. So this looks like a formatter pass applied across the test sources, not a fix to any one file.

I break the push_back after the cubic term and align the continuation with the opening argument. I put the for-loop body on its own indented line rather than adding braces. Braces would change the code's shape more than the formatter would. Nothing semantic changes: same arithmetic, same operand order, same loop bounds. The existing assertions stay the proof. The only thing to confirm is that the tests still compile and pass and that the formatter reports nothing further.